The finder-writing guide no longer matches how the hit cache behaves. Finders now walk large files header by header, and far reads no longer have a per-hit budget, but view lifetimes changed. Finder authors need an accurate account of what they may read and how long views last.

The comment block that guides finder authors says views stay valid until the finder returns. It also urges reading as the walk goes instead of asking for a 20 MiB window up front. The cache itself is being reworked. Views inside the first WindowLimit bytes (64 MiB) still last the whole hit. Views beyond that come from a few recycled far segments, and those views are only guaranteed until the next view() or viewUpTo() call. That recycling keeps memory flat on big files, and any offset up to the source's end can now be served. If a finder trusts the old promise and holds a far view across another read, it can get stale bytes once that view's segment is recycled. So the guide must say so plainly and tell authors to copy what must outlast the next read.

I'm only rewriting this comment, not touching the finders. I'm adding a note that walks over boxes or chunks read just the headers they step to, which matches the cache's new small-chunk behaviour on jumps. Finders that hold far views across reads probably need a look. The cache tests already pin the behaviour the comment describes: a 2 GiB header walk where an early window view still holds its bytes at the end, and forward reads beyond the window.